Right now `spawn f(args)` only works as a standalone statement. A program can't capture the new actor's pid, as in `p = spawn f()`, so it has no handle for sending messages to the actor it just started. Spawn should also work as an expression whose value is the new actor's pid.

At present `Spawn` is a statement node that sits next to `Match` and `Send`. The parser only reaches `parse_spawn` at statement level. The compiler's `statement_node(const Spawn&)` looks up `function_meta` to check that the function exists and that the arity matches. It then compiles the arguments, emits `SpawnFn` and drops the result. So the pid is already computed on the stack and then thrown away. The cause is grammatical, not a runtime limit. I'll move `Spawn` into the AST header before `Expr` so it can be an `Expr::Node` alternative. It probably stays a `Statement` alternative too, which I still need to check. A second, parallel node type would only duplicate the same fields.

In the parser I'll split the shared part into `parse_spawn_call` and add a `TokenKind::Spawn` case to `primary`. The height accounting (arguments + 1, `fits`) stays identical for both forms. In the compiler, the unknown-function and arity checks plus `SpawnFn` move into `expression_node(const Spawn&)`. The statement form just calls it and then `Drop`s, so both forms produce the same errors. The dumper needs a `(spawn f ...)` case, and the semantic analyzer has to visit the arguments. Tests should cover `p = spawn f()` yielding a usable pid, the unchanged statement form, and the unknown-function and wrong-arity errors in expression position.